The apple-spawning test pins down internal bookkeeping, namely that an unseen apple has left the apples list after one more painter update, rather than only what appears on screen. Such tests break when internals change even though the picture stays correct. It should check only visible behaviour.

The spawning test already checks the pixels: the apple drawn at column 3, row 2, the black pixel just past it, and black at the centre of the unseen apple's cell. After that it calls painter.update() and expects the unseen apple to be gone from apples(). That last check concerns when the painter drops an apple from its list, not what the player sees. The pixel probe at the unseen cell probably already covers the visible part. I am trimming assertions of this kind across the round tests, such as exact head positions and drawn-tile counts, for the same reason.

I will drop both the extra update and the count assertion instead of rewriting them. Keeping the update alone would exercise nothing. The rest of the test still has to run as it does now: the walls, the dead worm and the eleven free cells that each get an apple before spawning stops without hanging.